Programs ported onto this Win32-style layer cannot read binary resources from a module, whether that is the program's own module or a loaded library. Only strings can be loaded today. Code that calls FindResourceW, LoadResource, SizeofResource and LockResource, or that builds names with MAKEINTRESOURCEW and IS_INTRESOURCE, does not compile. These calls should work with the usual Win32 meaning so that such code builds and runs unchanged.

The header already declares LoadStringW, and it has a dialog-template area in the Platform namespace. The kernel-side header now has HGLOBAL as a table handle, so LoadResource can hand one back and LockResource can turn it into a pointer. I am declaring the standard four calls and keeping their Win32 shapes, so that existing callers compile unchanged. The alternative would be a Platform-only accessor that returns a span. That is simpler, but it would force every caller to be rewritten. HRSRC is an opaque pointer type, and IS_INTRESOURCE and MAKEINTRESOURCEW are inline, with IS_INTRESOURCE using the high-bits test.

The comment has to fix the matching rules. A null module means the program's own. A text name "#110" equals integer 110. Types compare without regard to case, and an integer type matches its decimal text. Data stays valid while the module is loaded, and nothing is freed. Failures leave ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. The implementation and the resource lookup still need a look. Tests should cover integer versus "#n" names, case-folded types, the two distinct errors, and SizeofResource matching the stored bytes.